The command-line tool can load lyrics and manage presets, but it cannot produce its actual output. There is no way to turn a timed lyrics file (.txt or .kra) into a subtitle script, to write the laid-out tag file, or to run the checks and see their reports. The GUI's "write" action has no counterpart that a headless user or a batch job can call. Users want `convert`, `check` and `kra` commands that lay out a file and write the script or tag file beside it, or to a chosen output path. Effect samples should also survive a session like the rest of the settings.

Today the Session reads settings and presets, and loadLyrics loads a file and runs the full refresh. Nothing writes a script or a .kra. presetHooks returns an empty hook set, so loading a preset never applies the effect sample it refers to. Samples are not read from the ini at start-up or saved at shutdown. Also, loadLyrics records appState.textPath from path(path).parent_path(). For a bare relative name like "a.txt" that gives an empty folder, which is useless as a remembered location.

I'll give Session an EffectSamples member and a ScriptHeader member. The refresh stages are probably what keep the header current. Samples get loaded right after ini.Read(), so that presets.startUp can apply them through the hook, and saved before ini.Save(). The hook calls samples.ApplySample(index, settings). writeScript mirrors the GUI's write: it applies new line priority again when LyricsDisp is on, expands the effect templates, builds the credit style source from appState.credit, then writes the script text with the unicode setting deciding the encoding. An empty outPath means beside the lyrics file, via defaultScriptPath. If no lyrics path exists, that resolves to empty, and I report an error instead of writing somewhere odd. writeKra is quieter: with an empty outPath and no lyrics path it returns false without reporting, otherwise it uses the default or explicit overload of writeKraFile.

The check command needs a file laid out without the GUI's automatic refresh timing. So I split loadLyrics into readLyrics (read only) plus the refresh, and loadLyrics calls readLyrics. That lets the CLI sequence stages itself. I'll also switch textPath to std::filesystem::absolute(path).parent_path(), so relative arguments record a real folder.

The header needs the declarations and the new includes. The CLI needs the three commands and the -o/--kra options, plus a reporter that can print to stdout for check. Its exit code should come from the number of non-Info reports. The stage table needs real stages, and the existing session test's textPath expectation becomes fs::absolute(dir). Further tests should pin down a few things: writeScript with no lyrics loaded reports an error and returns false; an empty outPath lands on defaultScriptPath; writeKra returns false when no lyrics path exists; and loading a preset applies its sample.